Several files each carry their own copy of the helpers that put a UTF-16 string, or another fixed field, into a fixed-size char16_t config field. The copies have drifted: some zero-fill the whole field and one only terminates. There should be one shared way to fill these fields, so every caller cuts and pads them the same way.

This file has private CopyField and CopyText templates in its anonymous namespace. CopyText cuts the text to N - 1 characters and zero-fills the rest of the field. CopyField copies up to the first zero, or the limit of either array, and then zero-fills. The CLI settings file has the same pair, but its CopyText writes only one terminating zero and leaves the tail as it was. The run file has a SetText helper with its arguments the other way round. I am moving one CopyText/CopyField pair into a shared config header and including it here. The shared version zero-fills the whole field, so the unused tail is never left stale when a field is saved.

The local copies here go away, and callers should keep compiling with the same argument order (source first). The CLI file is the one whose behaviour shifts, because it now gets zero-fill too. SetText callers need their arguments swapped. A test should pin down three cases: a string cut to N - 1 characters with a terminator, a short string with every trailing slot zero, and CopyField stopping at the source's zero.